Reading pictures with ink-colour detection turned on can stall on photographs. When a colour mask picks up a photo's grain, say a sky or foliage close to one of the ink colours, the line finder gets thousands of tiny character-like marks. It then spends a long time merging and joining them, and finds nothing readable at the end. Such masks should be given up quickly, since noise holds no caption. A mask that yields no lines should also not be kept around as if something would be read from it.

In `inkLines` the mask is opened, cut into marks by `marksOf`, and filtered by `characterLike`. The survivors go to `characters`, which merges marks whose boxes touch or overlap. For each mark it loops until nothing more grows, so the cost rises steeply with the number of marks. After that, `joined` runs twice, once for rows and once for columns: it sorts, does a union-find, and groups marks into lines. `asLine` then checks density and size. On a clean caption mask there are only tens or a few hundred marks, so all of this is cheap. On a mask that has caught a photograph's grain in the ink's colour, many specks pass `characterLike`, and the merging step becomes the bottleneck. All that work ends in lines that `asLine` mostly rejects anyway.

The cause is that nothing limits how many marks go into the merging stages. The cheapest and clearest fix is to count the character-like marks right after the `characterLike` filter. If there are more than a fixed limit, `inkLines` returns an empty list at once. I'll call the limit `kMostMarks` and set it to 5000, next to the other tuning constants. A caption, even a dense multi-line one, stays well under that. Grain across a photo easily goes over it. The check goes before `characters` because that is the costly step. Putting it after would save little.

I could also make `characters` faster, with a spatial index instead of its nested growth loop, or sample the marks. But that keeps processing input I already know is noise, and sampling could break a real caption apart. Rejecting the whole mask matches the meaning: a mask that noisy is not a caption mask. A caption sitting on top of heavy grain of the same colour could be lost this way. That is a trade-off I accept. The threshold sits at the boundary, and only strictly more than 5000 marks are refused.

In the caller in `PictureReader::read`, the result of `inkLines` is currently iterated directly. I'll keep it in a local variable instead. When it is empty, I'll reset `masks[m]` to a null `QImage`, since nothing will be read from that mask and holding the full image is wasted memory. Other code that uses `masks` later probably indexes into it through `ink.mask`. Since only masks with no lines are cleared, no `InkLine` should point at a null image. Still, any loop that walks every mask needs a look to make sure it tolerates a null one.

While I'm in this file I'll also rewrap the long lines: the sort comparators, the `along`/`across` lambdas, the root-compression loop, the `near` loops, and the `ink`/`mean` initialisers. I'll also join the `near` lambda, whose body is a single statement, onto one line. These are formatting changes only and don't change behaviour.

A test should build a mask filled with scattered specks, one that yields more than 5000 character-like marks. It should check that `inkLines` returns empty, and quickly. A clean mask with a short line of characters should still give its line. In `read`, a test should confirm that a picture with one noisy mask and one caption mask still reads the caption, with its `mask` index pointing at a non-null image.